Cell trimming is written several times over. The exchange module exports one trimming helper. The reports and the dashboard each keep a private copy. The year-end entry checks and the FEC-style export borrow the exchange one, which ties year-end code to the exchange text module for a task unrelated to exchange. All copies must behave the same: they drop blanks and control characters at both ends of a cell and keep a no-break space as text. I want one shared definition that every reader of month lines uses, so the rule cannot drift between copies.

Today the year-end entry checks include the exchange text header only to call exchange::trimmed. They use it on the date cell to tell "no date" from "not a date", on the account, journal and voucher, and on amount cells before parsing. The exchange file defines trimmed using an isBlank helper: any byte whose unsigned value is at most a space is dropped at either end. The reports and the dashboard each have an anonymous-namespace trimmed with the same loop. These are three definitions of one rule, and callers outside exchange depend on an exchange header for it.

The rule belongs to month lines themselves, because every reader takes a cell that way. So I'll add an inline trimmedCell in the month-lines header, next to isDigit and isDigitKey. Its comment will say that amounts lose their alignment spaces and that a no-break space is text. Keeping exchange::trimmed as the shared home would leave reports and year-end code pointing at the wrong module. Leaving the private copies in place would keep the drift risk, so I'll move all of them. The comparison is on the unsigned char and at most ' '. That way a CP1252 byte such as 0xA0 is not treated as blank. This matters because these cells are CP1252-encoded bytes.

In this file I'll swap the exchange include for the month-lines include and replace each call one for one. The behaviour stays the same, because the logic is identical. Elsewhere, exchange's own export uses trimmedCell for the date skip and its fields. Exchange::trimmed and its isBlank helper go away. The reports, dashboard, opening-entries and export code switch over, and their private copies are deleted. After that I need to search the project for any remaining exchange::trimmed or stray trimmed callers so the build doesn't break.

The existing trimming test should now call monthlines::trimmedCell and keep its four cases. Tabs, spaces and a trailing carriage return come off both ends. An inner space stays. An all-blank cell becomes empty. A cell bracketed by 0xA0 bytes comes back unchanged.